The rocket test files each carry their own private helper for reading a whole file into a string. The export tests have one called ReadText, and the device tests have ReadBytes and WriteBytes. They are byte-for-byte the same code under different names, each pulling in fstream and sstream for its own use. I want one shared way for tests to read and write file contents, used by both suites under one name, so that a fix or change to how test files are read happens in a single place and new tests don't copy a fourth version.

The export tests have a ReadText in an anonymous namespace. It opens the path in binary mode with an ifstream, streams rdbuf into a stringstream, and returns the string. The device tests have a ReadBytes with exactly the same body, plus a WriteBytes that opens an ofstream in binary mode and streams the bytes in. Neither helper is specific to its suite. The only reason they exist twice is that each test file grew its own copy, and each then needs fstream and sstream just for these few lines.

I'll move them into a shared test header that both test files include. I'm calling it test_files.h. The device tests already use the names ReadBytes and WriteBytes. ReadBytes also describes the behaviour better than ReadText, because the file is opened in binary mode and no newline translation happens. So the export tests switch to ReadBytes, and I don't keep ReadText around as an alias. Another option is to put the helpers in the existing support/test_support.h, which both files already include. I'm keeping the plain file I/O in its own small header instead, so that test_support stays about fixtures. I still need to check what test_support currently pulls in, so the new header doesn't clash with it or duplicate anything there.

Keeping binary mode matters. The export assertions compare exact strings that end in "\n". The PointWhateverTheLocale and SecondExportGivesTheSameFiles tests compare two exports byte for byte. Text-mode reading on some platforms would hide carriage returns, or introduce differences the tests should catch. A file that doesn't exist gives an empty string, because the ifstream simply fails and rdbuf yields nothing. FilesThatCannotBeOpened does not rely on that, because it reads decl_ only when it expects the file to exist, so its empty declWritten entry is compared against an existing empty file. In practice it first checks fs::exists, so this edge is not exercised there, but the shared version must keep that behaviour.

Once the helpers move out, both test files drop their local definitions and their fstream and sstream includes. I need to make sure nothing else in either file still uses those headers directly. Export still uses filesystem, string and vector. The device tests still keep Int32 and their other helpers in the anonymous namespace. The new header should declare the functions inline, or keep them in an unnamed namespace inside it, so that two test translation units linked into one binary don't collide with duplicate definitions. The build also needs the header's directory on the include path for the test targets, since it is included with quotes and no subdirectory. That still needs a look at the test CMake setup.

The rename changes a few multi-line EXPECT_EQ calls. ReadBytes is one character longer than ReadText, so the continuation lines need reindenting to stay aligned with the formatter. In OneTrackLineForLine the first assertion now wraps. That is purely cosmetic, and the expected strings themselves stay exactly as they are.

No new test is strictly needed, because the existing suites exercise the helpers thoroughly. The export tests read freshly written files and compare them exactly. The device tests both write fixtures with WriteBytes and read them back. What these tests must keep pinning down is that reading is exact, with binary content and trailing newlines preserved, and that a missing file reads as empty. If both suites pass unchanged against the shared helpers, the consolidation has preserved behaviour.